A bind run opens thousands of plot and side files in one folder, and today each open walks the whole path again. Files found in a folder should be opened relative to that folder, so each open looks up just one name. Side-file lookups that miss should also cost less.

Today FolderNames keeps the folder only as a path. Find() returns folder_ / name for an exact hit, and otherwise builds a map from folded name to name on the first miss. Every caller then opens the returned full path, so the system resolves each path component again for every file. I will have FolderNames hold an OpenFolder and add FindName(), which returns the name as the folder spells it. Callers can then open that name through the held folder with the ReadOnlyFile, ReadFileInBlocks and ReadWholeFile overloads that take an OpenFolder and a name. Find() stays, built on FindName(). If the folder cannot be opened, the fd is -1 and files are opened by their whole paths, so errors come out as before.

Most misses are a plot file that has no side file, in a folder that has none. So before building the folded map, I first check a lazily built set of folded extensions. Folding keeps every dot where it is, so names that are equal ignoring case also have extensions that are equal ignoring case. A name with no dot gets an empty extension. The callers that still open full paths need a look. Tests should pin down several things: an exact hit, a case-only hit that returns the first name in byte order, a miss on an unknown extension, and a miss on a known extension.